Several benchmark programs each carry their own private copy of the "median of the runs" helper, and the copies disagree. Some return zero for no samples and others index into an empty vector. For an even count, some take the upper middle value and one averages the two middle values. The medians these benchmarks report should come from one shared definition, so the figures can be compared fairly across benchmarks.

In this benchmark, a local median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. It is used for the UI stall figures (goodStalls, hugeStalls) and the memory growth figures (distanceMb, tilesMb). The startup, frame-rate and upload benchmarks have the same helper without the empty guard. The upload benchmark also has a best() helper. The photo-load benchmark works on a QList, averages the middle pair for even counts, and keeps its own waitFor loop. The numbers are already computed differently across benchmarks, and every new benchmark would copy one more variant. I will move these into one shared header with Bench::Median, Bench::Fastest and Bench::WaitFor, include it in each benchmark, and delete the local copies. I keep mb() here because only this file uses it.

The shared Median has to settle two behaviours: what an even count yields and what an empty input yields. It should not crash on empty input, since this file guarded against that, even though its prints sit behind ok and memoryOk. For the photo-load benchmark I switch loadMs and turboMs to std::vector so they fit the same signature. I still need to check whether <algorithm> or the QElapsedTimer includes are used elsewhere in these files before dropping them. A small test should fix the odd-count, even-count and empty results, and check that Fastest returns the minimum.